The converter that turns captured BMPs into PNGs can be fooled or can fail silently. A BMP that was cut short, for example by a capture that never finished, still gets converted and, with -D, the BMP is then deleted, so the only copy of the picture is lost. When the disk fills up while the PNG is written, the converter only says it could not write, without saying why. Conversion must refuse an incomplete BMP and keep it untouched. Every failure must state its reason. The BMP must only go once a PNG that reads back as the picture is on the disk.

Today ConvertToPng hands the input path to a QImageReader, reduces the colours and saves through a QSaveFile. It returns a bare Outcome. The reader opens the file itself, so I cannot check what it decodes. I also suspect Qt's BMP decoder is lenient: a file that ends before the pixel data its header promises probably still comes back as a non-null image, with rows missing. That image turns into a valid PNG, and the caller then deletes the BMP. On the write side, a QSaveFile failure is reported only as kUnwritable, and the message printed is too weak to tell a full disk from anything else.

I want to read the input exactly once, into memory, with kirav::ReadRegularFile and the kMaxInputSize bound. Then I check those bytes with LooksLikeBmp and BmpPixelDataComplete and decode the same buffer with QImage::fromData. Checking the file and then letting Qt reopen it would leave a gap in which the bytes decoded are not the bytes checked. After decoding I clear the buffer so the raw bytes do not stay alive during colour reduction. Files that are not BMPs skip the length check and rely on the decoder.

For writing I encode the PNG into a QByteArray through a QBuffer. I then use the project's WriteFileAtomically rather than QSaveFile, because it gives me a reason string, a syncToDisk option, and the same behaviour the CSV and capture code are moving to. The capture side's SaveBmp changes in the same way, so that what the converter reads was itself written whole. After writing, I read the output back, bounded by the PNG's size, decode it, and compare it with the reduced image after converting both to Format_RGB32. Only then do I return success. A disk that silently lost the data must not let the BMP be deleted.

The result type grows from Outcome into a Conversion that carries a reason. I also add the syncToDisk parameter. Every caller of ConvertToPng, probably the converter's main, still needs a look: it has to pass the flag and print the reason after the path, in the form "cannot read <path>: <reason>" or "cannot write <path>: <reason>".

Tests should run the converter under an RLIMIT_FSIZE limit with SIGXFSZ ignored. They should expect exit code 1 and "File too large" in the message, the BMP unchanged, and nothing else left in the folder, neither a partial PNG nor a temporary file. They should also cut a whole BMP at several points: half the rows, one row, one byte short, headers only, and file header only. Each must fail to read, leave the BMP byte for byte and create no PNG, while the whole file still converts and matches.